The check for whether the bytes just before a block are all ASCII exists twice, once as r50k_detail::ascii_entry and once as cl100k_detail::ascii_before. The two copies are identical, and o200k code borrows the cl100k one. I want a single shared helper that every tokenizer's block kernels use, so the copies cannot drift apart.

Right now the AVX2 r50k block kernel calls r50k_detail::ascii_entry before it takes the ASCII fast path. The AVX512 r50k kernel does the same. For n of 4 or more, ascii_entry loads the four bytes before n and tests them against 0x80808080. Below 4 it scans every byte before n. cl100k_detail::ascii_before has the same body, and the o200k classified_block and the previous_char code reach into cl100k_detail to use it. The function means nothing specific to one tokenizer: if those bytes are ASCII, no character that starts before n extends to byte n - 1.

So I am moving one copy into the quorvex namespace, in the shared header next to make_pretoken_record. I delete both detail copies and point every caller, this AVX2 kernel included, at the unqualified ascii_before. Behaviour should stay identical. A test should still check n below 4 and a non-ASCII byte in each of the four positions before n.